How a condition is cut into leaves, and how each leaf is cut into a left operand, an operator and a right operand, is known only inside the condition compiler. Other parts of the project, such as the lint, need to look at conditions exactly as the compiler cuts them: which leaves there are, which "&&" or "||" follows each, and which operator cuts a leaf. Writing that logic a second time would let the two drift apart and give wrong answers about real scripts. The cutting rules should be available in one place that the compiler and other code share.

Today compileLeaf does the operator cut inline. It makes one pass over the leaf, noting where each of == != >= <= > < first stands, with ">" and "<" also noted as single-character operators. It then tries them in that fixed order, so the order of trying decides and not the position in the text: "a < b == c" cuts at "==". Only when no comparison stands does it try splitWord with "isin" and then "iswm". Otherwise the whole leaf is judged by its truth. None of this can be reached from outside compileLeaf.

I'll lift the cut into a function that returns a small record holding the kind and views of left, op and right into the leaf. An empty leaf gives leaf::kFalse and a leaf with no operator gives leaf::kTruth. compileLeaf then branches on the kind. isin and iswm just call binary. A comparison keeps its numeric-literal flags. Truth falls through to compiling the whole line. For the split into leaves, a template that calls back with each leaf, the separator after it and an end-of-group flag avoids allocating and lets callers pass lambdas. That means it lives in the header, which is why it needs trim from text.hpp. It cuts at every "||" and then at every "&&", trimming each piece, by plain substring search. I still need to confirm that compileCond splits exactly this way, and ideally move it onto this helper so there is a single definition.

Tests should pin down these cases. "a < b == c" cuts at "==". "a >= b" is ">=" and not ">". "x isin y" and "x iswm y" give their kinds. An empty leaf is kFalse. An empty condition yields one empty leaf with an empty separator and endsGroup true. In "a && b || c", the separators are "&&", "||" and empty, and endsGroup is true for b and c only. Existing compile tests must still pass unchanged.